Each command-line test class for kestrivo-cli builds its own copy of the same scaffolding: a temporary program folder, home and settings paths, the argument wrapper, the cli runner, and the SQLite connection string. Several also keep their own file read and write helpers, and the kill-in-the-middle tests repeat the engine switch and the poll-until-writing loop. These copies have started to drift; one read helper returns "<missing>" for an absent file and another returns empty bytes. I want the template CLI test to use shared helpers, and the tests should behave exactly as they do now.

Today tst_TemplateCli carries a QTemporaryDir member and derives home(), settings(), path(), withHome(), cli() and connection() from it. It also has private static write() and read() helpers. killedImportLeavesNothing decides the engine by checking whether the row's connection starts with "Provider=SQLite". For PostgreSQL it points the settings file at the given connection. For SQLite it swaps in the test's own SQLite connection. It then polls every 20 ms, for up to 60 seconds, until TestDatabases::anotherIsWriting reports a writer on TemplateAnswer. tst_HandheldCli and tst_EvaluationCli hold near-identical member sets, so the duplication is real.

The plan is to inherit privately from KestrivoCli::Home, which supplies the folder plumbing. Home::connection() builds the same SQLite string, and Home::useCatalog() does the engine switch and returns the connection the test should probe. Inheriting fits better than holding a member, because the test bodies already call home(), path() and cli() unqualified, and they can keep doing that. Private inheritance keeps QObject as the only public base, so moc is unaffected. Putting useCatalog in KestrivoCli.cpp means it includes TestDatabases.h, which that file does not include yet.

One detail needs care. This class's cli() takes an optional stdin payload and calls runWithInput, while the handheld and evaluation versions call run. The shared cli() has to accept input, or at least default to none, so that both kinds of caller still compile and behave the same. I need to check that Home offers that signature before deleting the local one. The same goes for path() and settings(): handheld and evaluation never had a path() of their own, so Home has to provide one.

File helpers move to TestFiles. TestFiles::write keeps the QVERIFY on open, so it presumably returns void, because QVERIFY returns from the enclosing function. TestFiles::read has to keep both behaviours. Template tests compare reads of files that must exist, and an empty result on failure is what they relied on. tst_DeviceSession relied on "<missing>" and will pass that as a second argument. So read should take a fallback whose default is an empty QByteArray. Since the comparisons in tst_TemplateCli only ever look at files that should exist, the default keeps their meaning.

The polling loop becomes TestDatabases::caughtRunning, which takes the process and a predicate. It has to keep the same stopping conditions: the predicate turns true, the process leaves the Running state, or the time limit runs out. It should use the same 60-second limit and 20 ms sleep so that timing does not change. Once the loop is gone, this file no longer needs QElapsedTimer or QThread. The QVERIFY2 message reporting that the import ended too early stays as it is, still appending the process's stderr. The lambda captures the connection returned from useCatalog by reference, so it checks the right database for both engines.

No new behaviour is being tested. The proof is that every test in TemplateCli, HandheldCli, EvaluationCli, UnitTemplateList and DeviceSession passes as before on both the SQLite and the PostgreSQL rows. That matters most in killedImportLeavesNothing, where the process must still be caught mid-write and then killed, and in the DeviceSession copy test, which still expects the "<missing>" fallback.